A truncated RTF document (a file cut short, or one missing its final closing brace) is shown as if it were complete. Its text pages show whatever was read, and nobody is told that the rest is lost. We need a way to tell that an RTF document ends before its outermost group closes, so that such files can be flagged for disc authors.

Today DocumentPlainText runs a TRtfReader over the RTF bytes into a TPlainTextSink and returns only the text. Whether the reader ran out of input before its group closed is thrown away. The reader already knows this through EndedEarly, so the natural home is beside the plain-text path. I'll pull the read into a small helper that returns EndedEarly, have DocumentPlainText call it, and add IsCutRtf, which reads into a scratch sink. I am not counting braces in a separate scan, because that would misjudge escaped braces, \' hex escapes and \bin data. The reader already handles those. Non-RTF input and empty bytes give an empty RtfDocumentBytes and so count as not cut.

The fuzz target should call IsCutRtf too, and a list check can probably use it later. The test should fix these cases: a well-formed document, trailing bytes after the closing brace (including a stray '{'), nested groups, escaped braces, an unclosed outer group after a closed inner one, braces swallowed by \bin4, an unfinished \pict, plain text, and empty input.